Several form headers declare their `vx::Placed<...>` controls on single lines that run well past the column width used everywhere else in the codebase. This includes the tag-editing form with the ID3v1 and ID3v2 frames, and the player and archive-options forms. The formatter flags these declarations, and they are hard to read and review in side-by-side diffs. I want them wrapped the same way the neighbouring multi-line declarations already are, with no change at all to control geometry, names, captions, parents or anything the form does at runtime.

Right now this form declares each of its controls as a brace-initialised member. The `vx::Placed<T>` variants take a geometry rectangle such as `{120, 960, 5265, 2760}`, then `this`, an object name, usually a caption, and sometimes a parent such as `&ID3v1Frame`, `&ID3v2Frame` or `&EncodingFrame`. Most of these fit on one line. A handful do not: `ID3v1Frame`, `TrackLabel`, `ID3v2Frame`, `CommentText3`, `CompressCheck`, `EncodingFrame`, `Command2` and `Command1`. These are the ones that combine a rectangle, a longer name and a caption or parent pointer. Other declarations in the same class, like `UnsynchronisationCheck` and `OptionUnicode`, are already broken after an argument with the continuation aligned under the opening brace. So the style is already settled, and these lines simply were never run through it.

The cause is only line length. The content of each initialiser is correct. I must not touch the rectangle values, the object name strings, the Japanese captions, the `false`/`true` multiline flags on the text boxes, or the parent pointers. Order matters most of all, because these are members. Declaration order decides construction order, and a frame has to be constructed before the children that take its address. Keeping every declaration where it is and only inserting a line break inside the braces preserves all of that.

I'll break each long line after the last argument that still fits and indent the remainder to line up with the first character after the opening brace. That matches the existing `UnsynchronisationCheck` layout and what the formatter would produce. For the frames and buttons that means the caption moves to the second line. For `CommentText3` only `&ID3v2Frame` moves down, because the rest fits. I considered two other fixes. One was extracting captions into named constants. The other was adding a helper to build placed controls. Either would change the shape of the code for a purely cosmetic problem and would diverge from the other form headers. Reformatting in place is the smallest and most consistent fix.

Some lines in this class stay on one line even though they look similar. Examples are `TrackText`, `Label9` and `FileNameText`. I'll leave those alone, because they are probably already within the limit. Captions in Japanese are the tricky part, since how wide they count depends on how the tool measures multi-byte characters. I'll follow what the formatter actually does rather than eyeball it, so a later formatting pass doesn't churn these lines again.

The same problem almost certainly exists in the sibling form headers: the player forms with their `Command*` and `Check*` rows, the media-player form with `MediaPlayer1` and `kPlayerDesign`, and the archive-options form with `SSTab1` pages and `Label1_*` entries. Those should get the identical treatment at the same time so the project formats cleanly as a whole. Beyond headers, I still need to check whether any other sources carry overlong lines of the same kind.

No behavioural test is meaningful here, since nothing semantic changes. What should pin it down is that the project still builds, and that running the formatter in check mode over these headers reports no differences afterwards. A reviewer can confirm the edit is whitespace-only by comparing with whitespace ignored. That comparison should come out empty, which shows no rectangle or parent pointer was altered.